Several MySQL column kinds come through the dataset wrong. BIGINT and INT UNSIGNED auto-increment keys are squeezed into a 32-bit field. DECIMAL values lose digits as floats. BIT, GEOMETRY and JSON columns make the result unusable. A BIT byte of 0x20 reads as null. A TIME beyond a day silently becomes another time. Fields-as-strings cuts values at 255 characters. Edits can land on the wrong row after further fetches. A dataset with its own database on a shared connection generates unqualified names. Values should come through exactly, or the read should fail loudly.

Today InternalInitFieldDefs maps kDecimal and NEWDECIMAL (written as the bare 246) to ftFloat, so any value beyond double precision is rounded on read and written back rounded. BIT, GEOMETRY, JSON and kVarChar reach the default branch and become ftUnknown. Every auto-increment column is switched to ftAutoInc whatever its width. With doFieldsAsString, ReadColumns forces Length to 255. So the text of a longer column is probably cut where that length bounds it. It is also cut for certain in SetFieldData, which resizes an assigned string to info->Length.

I will make decimals ftString, sized from the column length plus one and capped below kMaxStringFieldSize. The server's text then passes through unchanged, and AsFloat still converts. SetFieldData must not truncate that text, because a cut decimal is a different number, so I leave the judging to the server. BIT up to 63 bits becomes ftLargeint and wider becomes ftBlob. The stored value stays the column's raw bytes. So GetFieldData has to decode the bytes most significant first, before the TrimBlanks step, or a byte of value 32 reads as blank and therefore null. Writing an ftLargeint into a BIT column has to produce bytes of the column's width rather than decimal digits. For the default branch I pick blob, memo or string from the blob and binary flags, and GEOMETRY is always a blob. The old `static_cast<int>(info->Length)` for strings gets the same INT32_MAX clamp the memos already use.

For auto-increment I keep faReadonly on every such column. ftAutoInc applies only when the type is already ftSmallint, ftInteger or ftWord. Widening ftAutoInc itself would affect every other dataset, so I leave it alone. For TIME, the server's range is far wider than a time of day. ReadTime would quietly turn 25:00:00 into another value. I check the hour part: a leading minus, or hours of 24 and up, raises an error naming the value and field. Text that isn't in the server's colon form passes through as before.

In GetRawFieldData the two-argument overload currently hands string fields a zero size, which leads to StringToBuffer inside the bounded overload. I move that case into the two-argument overload directly, and pass DataSize for everything else. Blob and calculated fields in the bounded overload currently call GetFieldData straight into the caller's buffer with no bound. I read into a DataSize+1 scratch buffer and copy at most BufferSize bytes. In the edit path, GetIndexRecord(current_rec_) is wrong once the record window has moved on. I use the record's own Bookmark instead.

The one_database test in ReadColumns also has to be false when the dataset shares the component's connection but names another database. Its statements may run while the component's database is selected, so generated names must keep the database. That relies on a helper on the connection side, and on InternalOpenResultBlock selecting the dataset's database around its statements. The docs should also describe these departures from the plain mapping.

Tests should pin down several things. A BIGINT key of 5000000000 and an INT UNSIGNED key of 3000000000 read back as read-only ftLargeint, while a small INT key stays ftAutoInc. A DECIMAL(20,2) round-trips all its digits through AsString and a longer assignment is not cut. BIT(1), BIT(12) and a BIT(8) holding 32 give 1, 0xA01 and 32, not null. GEOMETRY opens as a non-null blob and JSON opens at all. TIME 07:08:09 reads normally, while 25:00:00 and -01:00:00 raise. A 300-character VARCHAR survives doFieldsAsString. Raw reads respect a small buffer.